Closing a form's window currently lets the form unload unless the form objects. A window without a close box can still be closed by the desktop, so a screen like the chooser can vanish and the program can end past the menu. Forms should refuse closing unless they opt in.

Right now the base `onCloseRequest` returns true, so any form that does not override it agrees to be unloaded whenever its close box or the system asks. The comment does not say that screens without a close box get this request too. But the desktop can close a window that has no close box too, and then a screen like `FrmChooser` just disappears instead of going back to the menu. I'll flip the default to false and rewrite the comment to say that a window without a close box can still be closed by the desktop, and that the default refuses. Keeping true as the default and adding refusing overrides screen by screen would leave every new screen open to the same escape.

Every form that really should close now has to say so. The form with the study/end buttons returns true. The probe's close box should end the program through `app().end()`. `FrmChooser` gets its own override that runs the same `back()` path as "もどる" and returns false, and `cmdBack` reuses `back()`. Other forms probably need a look as well. In the window-sync test, the refusing case now uses the plain `TestForm`, and a form that explicitly agrees covers the closing case. Both should still pin down that a form that is gone means its window is gone.